The lobby limits failed log-ins, but a log-in that proves its password is never counted. A client that knows a password can therefore log in again and again, as often as it likes, from one address or against one account, and keep the password workers busy. Successful log-ins should also have a budget per account and per address over a short window. A log-in past that budget should not be refused. It should wait until its place comes up again.

Today StartAccountWork asks guard_->Check only about failures and timeouts. It then starts the hashing job, and OnPasswordResults reports the outcome back to the guard. Nothing records a log-in that succeeds, so repeated good log-ins pass through with no limit. The server already has cWindowQuota for game and chat starts. I will add two more windows, one keyed by AccountKey(name) and one by address, and record a start in each only when a non-create job finishes with kOk. Creations already have quota_, so they stay out of this.

Before the guard check, a log-in asks both windows for NextStart and takes the later of the two. If that time is in the future, I set session.WaitUntil and return without starting work, so the log-in waits rather than fails. NextStart returns now while the key is within its quota. Past the quota it returns the counted start that lies the quota's size back from the newest, plus the window. With a quota of zero it returns time_point::max, which would make the wait endless. The sizes are fixed here, not settings, so that case should not arise. Counting only after success means a wrong password still costs nothing in this budget, because the guard already covers that. A burst of concurrent log-ins can overshoot a little, since each one is checked before any of them is counted. I accept that.

The Newcomer flag should also stop being true for an address that has recently logged in successfully. I will use the new Holds query for that.

Tests should check four things. The sixth good log-in to one account within a minute waits until the first one leaves the window. The address limit applies across different accounts. A failed log-in does not use up the budget. Creations are not counted.